When `build` is run with `--format json` or `--format sarif`, the report goes to standard output, but a failed write is ignored. If stdout is a full disk, a closed pipe or `/dev/full`, the tool still exits as if all went well, and scripts trust a report that was never written. Such a failure should end with the failure exit status.

There is a second problem. A `-W` option can take the words after it as more warning values, so `-Wno-foo input` may swallow the source. Each `-W` should take exactly one value, as compilers do.

Today `mostra_reperti` returns nothing. For json and sarif it calls `std::fputs(..., stdout)` and drops the result. Nothing flushes or checks the stream afterwards, so a write error, or one that only shows up when the buffer is flushed at exit, never reaches `comando_build`. That function goes on to return `uscita::ok` or `uscita::errori` depending only on the findings. The entry point has the same weakness for `--help` and `--version`. There I am folding the three `CLI::Call*` catches into one `CLI::Success` catch, rendering the text into a string and passing it to the shared helper in `tool/standard_output.h`. It makes sense for the machine-readable reports to use that same helper, `stampa(text, uscita::ok)`, instead of checking `fputs` by hand in each place.

So `mostra_reperti` returns an int: the helper's status for json and sarif, and `uscita::ok` for the text report. The text report is written to stderr, and I leave that path as it is. The early "scenario: error:" line about why the build stopped is still printed before the report. In `comando_build`, any status other than ok becomes `uscita::fallimento` and returns before the write step, so a failure to print never leads on to writing outputs. I still need to check that the helper flushes stdout and reports an error itself.

For `-W`, the option is a vector, so CLI11 probably keeps taking the words that follow as more values. Adding `allow_extra_args(false)` limits each `-W` to one value, and I note that in a comment.

Tests should pin down three things. A json build with stdout on `/dev/full` gives the failure status. A run like `-Wno-x file` keeps `file` as the source. `--help` still prints and exits with status 0.